When a timer finishes with "close when finished" set, its window waits for its finish sound to end before closing. Any other sound started meanwhile, such as a Start click or another timer finishing, cuts that sound off. The waiting window then loses its sound, or closes early on the wrong ended report. Callers need a way to ask that a sound play to its natural end. Such a sound should not be replaced by later sounds. Other sounds should still replace one another beside it, and stop() should still end everything. Each sound should still report ended exactly once.

The Qt sound player holds one sound at a time. It keeps m_current, m_effect, a single m_bound timer and m_currentRepeated. start() always calls finishCurrent(true) first, so any new sound ends the one before it and reports it ended later through reportLater. That is correct for clicks and loops. It is wrong for a finish sound whose window is waiting for it to end: once another sound starts, the finish sound is cut short, and the waiting window gets its ended report early.

I want a third entry point, playThrough. A sound played that way is not replaced by later sounds. Any non-through sound that is playing when it starts is still replaced, as usual. The single-slot state cannot express two sounds at once, so I will replace it with a list of voices. Each voice carries its id, its QSoundEffect, its own bound timer, and the repeated and through flags.

A separate "protected" slot beside the current one would look simpler. But more than one through sound can overlap, for example two timers finishing close together, so a list is the honest shape. The fake player in the tests tracks the same rule with an ordered list of playing ids.

Every effect-related callback now has to find its voice by id instead of checking effect == m_effect:
- the status Error check,
- the playingChanged drop,
- the bound timeout.

A stale signal arriving after a voice was finished must do nothing. So finish(id, played) looks the id up, erases the voice, discards it and reports it. An unknown id falls through silently. onBound also returns early if the voice is gone.

Whether to start the bound timer is now decided by whether the voice still exists after play(), because play() may fail synchronously and finish the voice. This replaces the old m_current == id check.

discard() stops and schedules deletion of both the timer and the effect with deleteLater, because it may run inside one of their own signals. The effect's connection to the player is cut before that.

stop() must end every voice, through sounds included. It copies the ids first, because finish mutates the vector while erasing. start() does the same with the ids it replaces. In finish, I copy the voice out of the vector before erasing it so discard works on a live object. The destructor discards all voices without reporting, since listeners may already be gone; that matches the old behaviour of clearing m_current first.

The fake player and the header must gain playThrough, finish(id) and isPlaying(id). Callers that wait for a finish sound, probably the timer window's close-when-finished path, still need a look so they use playThrough.

The test should pin down the following sequence, with real short wave files: a repeated loop, then a through ring, then a once click, then a second loop. The expected outcome is:
- the first loop ends, because the ring replaces it;
- the once click ends, because the second loop replaces it;
- the ring ends on its own with played true;
- a later stop() ends the second loop.

It should also show that stop() ends a through sound, and that no extra ended arrives afterwards.